The report and export entry points read the data folder, request table and municipality constants from process-wide state. The GUI commands and the command-line tool therefore share hidden globals. For example, the CLI sets the data directory and loads the constants before it exports anything. This makes it hard to run an export against a chosen data folder while other outputs go beside the program, and tests have to rely on global setup. The report functions should instead be told which data and constants to use. The GUI should keep behaving exactly as it does now.

Right now the GUI command handlers in this file (finance file creation, the treasury file, the finance and Annex 2 listings, the Annex 2 export, Annex 3, the centralizer and the ministry workbook) call the report functions with only a folder or file plus dates. Everything else comes from globals. In the treasury code, for example, `CreateTreasuryFile` gets the model table, the county number and the fiscal code through calls that reach into `Constants()`. It also opens its `Query` on the default connection against `RequestTable()`. The CLI does something similar before an export: `openData` calls `setDataDir` and `LoadConstants`, which swaps the process-wide data folder.

The cause is that data location and constants are ambient. I want the report layer to take a workspace value carrying the database, the request table name and the constants. The leaf helpers can then take just the constants they need: `TreasuryAnnexLabels`, `CheckTreasuryFileName` and `ReadAnnex2Rows` take a `MunicipalityConstants`, and `CountyNumber` and `CheckedFiscalCode` take `ws.constants`. On the CLI side, `openData` returns an optional workspace built from `ctx.dataDir`, with the program folder for side outputs, rather than mutating globals.

I could have kept the globals and added an override setter, but that leaves the same hidden coupling and ordering hazards. Passing the workspace explicitly makes each call's inputs visible.

For the GUI, nothing should change in behaviour. Each handler here passes `ProgramWorkspace()`, which presumably wraps the program's current data folder and loaded constants, as the first argument. The rest stays as it is: the folder/subfolder join, `std::ref(counter)`, the `OpenDocument(..., ProgramDir())` targets and the `refusable` wrappers. I should check that `ProgramWorkspace()` reflects constants loaded at startup and any later reload, and that it is cheap enough to call per command. One edge case is that the CLI must still fail with exit code 1 and its message when the data folder is missing. It now does that by returning `std::nullopt`. The export functions `ExportCentralizer` and `ExportMinistry` gain the workspace parameter in the CLI calls too.

Everything that calls these functions needs updating: the declarations and definitions in the exports code, the CLI finance and treasury commands, and the tests. Tests should pin a few things down. `CreateTreasuryFile` with `ProgramWorkspace()` should produce the same file name and rows as before. `CheckTreasuryFileName` should accept the county/CF prefix regardless of case when given `Constants()`. A rerun should replace the file, and a different transfer date should add a second one. Ideally another test runs an export through a workspace pointed at a separate data folder and confirms it reads that folder's constants, not the globals.